I want a command-line way to put image files into a site's rotation folder, the same as dropping them onto its image list, used as `add SITE [--rotation N] [--yes | --no] FILE...`. It should report how many files were really added and fail when any were not. Today the drop routine only reports how far it got, so a skipped or failed file looks the same as an added one. A pipe or device named like a picture must also not hang the run.

Right now addimage returns only whether a series should go on. A declined overwrite, a warning box the user clicks past and a good copy can all return true. DropFiles then counts paths "dealt with", added or not. So a caller that needs to know what actually landed in the folder has nothing to go on, and a new `add` command would have no way to print "N of M added" or choose its exit status. I could change the return types, but the existing drop caller relies on them, and the go-on/stop meaning is still needed. So I'm adding optional out-parameters that default to nullptr: a bool for addimage and a count for DropFiles. Each is reset at entry, so every early return (unsupported format, same folder, declined overwrite) leaves it false or unchanged. It is set only after docopyfile or ConvertToJPEG succeeds. DropFiles adds up the flag per file, even for the file where the series stops.

While I'm there, addimage should read only regular files. A fifo would block the copy, so a non-regular source is logged and goes to the error box without asking about overwriting. In the header I'm also noting that the same-folder warning comes under the program's title. Tests should cover a mix of new, declined and unsupported files and check the count, and that a fifo source returns without hanging and is not counted.